The Linux signature check launches osslsigncode and OpenSSL on the installer's open descriptor. These children are not tied to the program's lifetime. If the program quits mid-check, they can linger. They should end with the program, and quitting should end them at once, as other owned children do.

Right now the check sets its own child process modifier on the QProcess. The modifier clears FD_CLOEXEC on the installer descriptor so the child reads the exact file the digest came from. That lambda is the only thing run in the child. So the children skip the preparation that OwnedProcess::own does through prepareOwnedChild, along with the started-hook that records the pid. I can't just call OwnedProcess::own and then set the modifier too. Both use setChildProcessModifier, so whichever is set last replaces the other. The cleaner way is to let own take an extra callable that runs in the child after prepareOwnedChild. I pass the descriptor-clearing lambda through it.

The include paths move to the "update/" and "base/" prefixes, since ownedprocess now lives under base. I should check that the fcntl call is skipped when the descriptor flags can't be read, and that the other callers of own still build now that the extra argument is optional. A test should pin down two things. The child still reads the installer through the inherited descriptor, and the child ends promptly when the program quits.